Recording and snapshots do not check whether the camera is actually delivering pictures. With no stream, a refused login, a stream still connecting, or one that was lost, Record still starts a file and shows "REC" over an empty recording. Snapshot saves the black start-up frame or an old one. The byte count during recording also reads the file from disk, which can freeze the window on a stalled network share. A recording that ends by itself, because the disk is full or too slow, can be reported as a normal stop. A write failure after stopping is never reported.

What is wanted:
- Refuse recording and snapshots without a live picture, with a red log line that names the stream's state.
- Flag snapshots whose picture is stale.
- Report the true end of every recording.

Today `startRecording` builds a timestamped name, logs "Record Start" and starts the grabber, whatever `m_streamState` is. `saveSnapshot` saves whatever picture the window holds. So with the stream Off, Unauthorized, still Connecting or Lost, the operator gets an empty file with a running timer, or a black or outdated image logged in normal colour as a success. `recordingBytes` returns `QFileInfo(m_recordPath).size()`. That is a real stat on every stats refresh, and on a share that has stopped answering it blocks the GUI thread.

For the gate I want one answer, reusable by both actions and phrased the way the status bar already phrases it. `noPictureReason` returns empty while Playing, and otherwise returns `streamStateText(m_streamState, m_streamSize, m_streamRate)`. Then the red line reads "no live picture (Stream: Unauthorized)", and the operator recognises the words. One wrinkle is the first second of a stream. The state stays Connecting while the rate is measured, yet pictures are already arriving. To avoid refusing a perfectly live stream, I track when the last picture came. `funcFrame` runs on the grabber's thread, so I store a steady-clock nanosecond stamp in an atomic `m_lastFrameNs`. While Connecting, a picture younger than `STALE_PICTURE_MS` (1000) counts as live. `m_lastFrameNs` goes back to 0 when `connectCamera` re-inits the grabber, so the old stream's last picture cannot vouch for the new one. `pictureAgeMs` returns -1 before any picture.

A snapshot that does pass can still be old if the stream stalls without the state having changed yet. When the age exceeds the threshold, I still save the file but log it red with the age in seconds. The file is written, so the path is returned; the line just says it is not of now.

For the byte count I ask the grabber's `recordState()` for its `bytesWritten`, and only trust it when its path matches ours. I compare full paths rather than file names: the old `onRecordState` compared `QFileInfo(...).fileName()` to `m_recordName`, and two folders could share a name. `samePath` also rejects an empty session path.

Ending a recording has two races. First, the recording may end by itself just before the operator presses Stop. Currently "Record Stop" is logged and the real reason is lost, because `onRecordState` then sees `isRecording()` false. So `stopRecording` calls `recordStop()` and then reads `recordState()`. The grabber decides that under one lock. If the state shows an end for our path, I log `recordEndLogLine` and return `recordEndReason` to the caller; otherwise I log the plain stop. That changes `stopRecording` to return a `QString`, so its callers and the header comment need updating. `onRecordState` for our own live recording now just calls `stopRecording`, which logs the cause. Second, a normal stop can still fail while the writer flushes the tail. I keep `m_stoppedName`/`m_stoppedPath` until a later end report for that path arrives, log it then, and clear them when a new recording starts.

Tests need to drive the stream state without a camera. I invoke `onVideoState` directly with a made-up `VantorStreamState`, and the data-driven test's `QList<VantorStream>` column needs `Q_DECLARE_METATYPE(VantorStream)`. I also make `funcFrame` public so a test can feed frames the way the grabber does. Existing snapshot tests must first declare the stream Playing. The record-without-stream test should become data-driven over no stream, Unauthorized, Connecting with no picture, and Playing then Lost. Each case should expect a red line containing the status words, the button back up, and no file in the save folder.